The loot draw only works from the loot list file on disk. That makes it hard to feed it prepared text, for example in tests. I want the same draw, with the same checks and errors, to accept lines from any readable device, while the normal call keeps its current behaviour.

Today DrawLootItem loads items/lootlist.txt into Memo1 and then does several steps on that buffer. It picks a random index from the line count and throws if there are no lines. It parses the chosen line and rejects ids outside 0..1000, reporting m.fileName() and the index. Because the load and the parsing sit in one function, the only way to exercise the parsing is through a real file under gamePath.

LineBuffer is gaining loadFromDevice, which records the given name as the file name. Config, cards, perks, characters, loot and event lists are all being split the same way. So I move everything after the load into a drawFromLines helper in an anonymous namespace. DrawLootItem keeps loading from disk. A new overload takes a QIODevice plus a name, so errors still cite a meaningful file name. The header needs the new declaration, and probably a QIODevice include or forward declaration.

Tests should feed a QBuffer with known ids and check the result falls among them. They should also check that an empty buffer raises the "no lines" error with the given name, and that an id of 1001 or -1 is rejected.